The Confirm check for staff records keeps its own private table of required columns and its own loop to find the first empty one. Other person windows need the same "Dado INCORRETO !" refusal on the first blank required field. That rule should live in one shared place, and each window should only list its columns.

Today checkStaffForConfirm declares an anonymous struct array of column, field and label. It loops over it, and for the first column whose trimmed value is empty it calls refuse with the field name and the label. The table and the loop are private to that function, so any other window's Confirm would have to copy them. I want a shared helper in the person-form module, next to checkMatriculaField and the other shared checks. It takes the form and an initializer_list of required columns, walks them in order, treats blank-after-trim as missing, and returns a FieldRefusal carrying Msg::DadoIncorreto and the detail text.

I build the FieldError directly instead of going through refuse. That assumes refuse(field, label) with no third argument yields DadoIncorreto, which I still need to confirm. Detail strings hold UTF-8 like "Endereço!", so fromUtf8 is required. Column and field names stay Latin-1. The order must be kept: NOME comes before SEXO.

A test should check that only the first missing field is reported, that whitespace counts as empty, and that the message and focus field match the old behaviour.